The abbrev code calls a table's set of word characters a "spec" in several places: the public declarations, the builtin wrappers and the tests. That naming suggests a formal specification, when the value is just the readable list of characters a table treats as part of a word. Everything should use one name that describes it as a character list or text, and behaviour must not change.

Today `what_abbrev_table` and `dump_abbrev_table` hand back the word characters through an out-parameter named `spec`. `word_chars_spec` rebuilds that string from the 256 flags: a leading '-' if '-' is set, then ranges, so "a-c-" reads back as "-a-c". The default used when a table is created with an empty list is `Word_Chars_Spec`. The header comment talks about a "word-character specification". The string is only ever displayed or fed back to `create_abbrev_table`, which already names its parameter `word_chars`. So I am renaming throughout rather than adding a second name alongside the old one.

In the library I rename the helper to `word_chars_text` and the global to `Word_Chars_Text`. The out-parameters become `chars`, and the header comment says "description". The builtin wrappers `dump_abbrev_table_i` and `what_abbrev_table_i` only change their locals, and they still push the same strings. Callers elsewhere may still use the old helper or global names, so I still need to search the project for them. In the tests, `SpecificationsReadBack` becomes `WordCharacterListsReadBack`, and its field and locals become `chars`. Its round-trip cases stay exactly as they are, including the backslash doubling, the high-byte range and "ab" reading back as "a-b". So do the dump test's expected buffer and its "a-z" default. These unchanged expectations are what pin down that the rename alters no behaviour.